When an article run to the register breaks off, the message tells the user why. Today the choice between "sales not zero" and "transmission error" depends only on whether the last thing received began with the start byte. A truncated answer, or the paper-out status after which the user chose to stop, is therefore reported as "Wykonaj raport sprzedaży i raport dobowy! Niezerowa sprzedaż towaru…". That sends the operator off to run sales and daily reports for no reason. Only a complete refusal from the register should produce that message. Everything else should be reported as a transmission error, both in the bulk send and in the sync's article programming.

In sendAll, when an article fails and is not counted as a device-error refusal, run.end is set to SalesNotZero whenever link.at(0) equals frame::Start, and to TransmissionError otherwise. ArticleSync::program shows the transmission-error text only when link.at(0) differs from frame::Start. Because both look at the first byte alone, a half-received acknowledgement starts with the start byte and counts as a refusal. So does the paper-out status frame left in the buffer after the user declined to continue. The fault matrix currently encodes this: Truncate and PaperNo expect the "sales" message.

A real refusal is a whole acknowledgement frame, start byte through end byte. I want to require link.at(9) == frame::End as well, and exclude result == answers::UserStopped, because the paper-out status is itself a whole frame. In sendAll I'll put this in a small helper in the anonymous namespace. In ArticleSync::program I'll invert the same condition inline. I could instead inspect the acknowledgement code or compare lengths, but what the link buffer holds after other answers probably still needs a look. The start position is what the existing check already relies on, so extending that check is the smallest faithful fix.

To keep coverage of the true refusal path, the emulator needs a way to answer a given frame with an acknowledgement carrying a refusal code instead of carrying the command out. I'll add ackInstead to FaultPlan and check it in RegisterModel::handle after the check-byte test and before deviceError. A unit test should pin the exact ten bytes for code 1, including the XOR check byte, and confirm the units are unchanged.

In the matrix tests, PaperNo becomes kUserStopped plus the "broken" message. Truncate falls into the default transmission-error branch, and the sync matrix changes the same way. New tests make the second frame answer with acknowledgement 1. sendAll should then report exactly the sales-not-zero message, with nothing shown through the UI, two frames sent and the database untouched. ArticleSync::program should show that same message, keep only register number 1, and also leave the database bytes unchanged.